The alarm-limit and meter-limit tests check every status line, warning and caption against message-table text fetched by bare numeric index: 141, 225, 158, 201, 168, 159, 151, 93, 206, 136, 54, 71, 152, 153, 1242 and 360. A reader cannot tell what any assertion expects without opening the table, and a renumbered entry would slip by unnoticed. The production code and the other window tests are moving to named message identifiers. These tests should do the same, so each expectation says in words which message it means, while checking exactly the same texts as now.

Today each expectation in these tests is built from txt with a raw integer. The saving check compares the status to txt(225) plus " OK". The range-check test expects the warning sequence txt(158), txt(201), txt(168), and later txt(159) alone. The field-check test expects a prompt that starts with txt(151) plus txt(93). The meter-limit checks build a full message from txt(151), txt(71), txt(152), the literal "3. " and txt(153), and also use txt(1242) with arg calls. The numbers carry no meaning, so anyone reviewing a failure has to look them up in the table.

The cause is simply that the message table had no names. The production code is taking on kText identifiers now. storeAlarmLimits, for example, will warn with txt(kTextMinLimitMinValue) and txt(kTextMaxLimitMaxValue), and AlarmLimits reports txt(kTextDataSaved) and txt(kTextErrorConnectiongToDevice). The tests should use the same names the code under test uses. Then a test reads as "the saved status is DataSaved plus OK", and if the code and the test ever disagree, the mismatch shows up in the names and not as two different integers. I could instead keep the numbers and add comments beside them, but comments drift and the rest of the suite is already switching to names, so the constants are the better choice.

The swap has to be exact, one index for one name: 141 becomes kTextDataLoaded, 225 kTextDataSaved, 158 kTextMinLimitMinValue, 201 kTextMaxLimitMinLimit, 168 kTextMinValueMaxValue, 159 kTextMaxLimitMaxValue, 206 kTextStationIsLockedAnd and 136 kTextErrorConnectiongToDevice. For the meter checks, 54 becomes kTextFlowNo1Min, 71 kTextIntervalP2Sec, 152 kTextContainsIllegalCharactersPos, 153 kTextClosingParenthesis, 1242 kTextTheFieldMustHold and 360 kTextSpecWeightAirKg. Some names are awkward. kTextBox151 for 151 still carries the number, and its meaning is unclear, so I keep it as it is and do not invent a better name. kTextErrorConnectiongToDevice has a misspelling, but it has to match the declared identifier.

Order and composition stay as they are. The warning vector must keep the sequence MinLimitMinValue, MaxLimitMinLimit, MinValueMaxValue, because storeAlarmLimits emits them in that order and skips the max-value warning once the min-value one fires. The comment about 159 not being tested after 158 still describes that behaviour by number. The long concatenations and the arg chain with 0 and 65535 now need rewrapping under the formatter, but they must produce byte-identical strings. The literal "3. ", " OK" and the "1" suffix stay literals.

The field-check test builds its expected prefix with txt(kTextLowLimit), while storeAlarmLimits still passes 93 to checkLimit as a plain integer. That stays consistent only if kTextLowLimit is 93, so this is worth a look. The declarations of these constants, and whichever header provides them to the tests, live elsewhere. I still need to confirm each name resolves to the index it replaces and that this test file already pulls that header in. Other test files are also picking up renamed headers, such as serial_host_window.h.

What the tests should pin down does not change. The read chain ends with the data-loaded status. A one-channel save ends with data-saved plus " OK". Range failures report every applicable warning in order and store nothing. A locked station refuses with the locked message. A failed exchange shows the connection error. The meter checks reject a decimal point, a comma, and a value over 65535, and accept 65535. Because the expected texts are unchanged, the tests should pass exactly as before the rename. Any failure would mean a name was mapped to the wrong index.